For web-server device models, the device list takes a version from any answer about the device, including a maintenance-protocol system-information answer. That answer is a document, and reading it as a version page puts a junk version in the list. Only the version-page answer should set these models' version. Non-web-server models should still take their columns from the XML of their maintenance answer.

ReadDevInfo decides a listed device's columns from the host name, whether the answer is XML, and its bytes. For a web-server model it always runs Velmora::HttpPageVersion over the bytes. It cannot tell a maintenance answer from a version-page answer, so a document's bytes can become a version. For other models it reads the XML document and ignores JSON. The reading needs to know where the answer came from. I'll pass a source, either a maintenance answer or a version page, rather than guess it from bXml. The version-page parser takes the page whatever its type, and a web-server model's maintenance answer is itself XML.

With the source known, web-server models get a version only from the page, and every other source gives an empty reading. Other models read XML only from maintenance answers. A page for such a model decides nothing. The header comment and every caller have to pass the source, and callers still need a look. The tests need a page flag on each row. They should pin down that a web-server model's document yields "-|-|-", and that the http page still yields 2.1.4.